The script type that drives the programs in tests and in unattended runs lives under the name "headless". Today that name is misleading. The same script is parsed and replayed by the real Win32 setup and runtime programs when QUARTOL_SCRIPT is set, and not only by the headless test UI. The scripting types should sit under a name that says what they are, an automation script, and be reached from their own header apart from the headless UI. Every caller in the programs and the test helpers should use that name, with no change in how scripts parse or run.

The test sandbox takes a ui::headless::Script in Run, RunAsProcess, RunInProcess and ScriptText, and InstallOn returns one. ScriptText walks the script's Steps() and switches on ui::headless::Step::Op to write the script file form, such as an expect line with the target and quoted argument. The two WinMain entry points include "ui/headless/headless.h" just to parse QUARTOL_SCRIPT into a ui::headless::Script. So the Win32 builds depend on a header named for the headless UI, which they don't otherwise use. The cause is where the type sits, not how it behaves. Script and Step are a backend-neutral description of user actions, and their namespace doesn't say so.

I'm moving them to ui::automation with a header at "ui/automation/script.h". This is a plain rename: same members, same Parse signature, same builder calls (ExpectForm, Type, Click, ExpectText, Press). A type alias left in ui::headless would keep the old spelling around indefinitely. It's simpler to update every user now. In this file that covers the sandbox method definitions, ScriptText with its Op alias and Step loop, the default Script{} passed by RunConfirmingEverything, and InstallOn. The header declarations have to match, and so do the using-declarations in the many test files, the backup test helpers Backup and ConfirmResult, RuntimeTest::RunScripted and RunUntilExit, the console setup main, and both WinMains. The headless UI itself probably still needs a look to see whether it includes the new header or redefines anything.

Behaviour should not move at all. ScriptText's output and the script file text must stay byte-for-byte the same, because process mode passes scripts through the environment and the quartol-setup binary parses them back. The existing ScriptParse tests and the process-mode sandbox runs are the check. If they compile against ui::automation and pass unchanged, the rename is complete. A missed include shows up as a build failure, not a silent difference.